Every wrapper marks which channels the host connected in its own hand-written way. The direct host and the VST3 activation path first clear a whole direction and then set the first n channels. Because these calls may run while a block is processed, a channel that stays connected can briefly read as disconnected. The VST3 audio path repeats a per-channel loop with null-pointer checks. I want one shared rule for every wrapper: the first n channels are connected and the rest are not, and a null host buffer counts as not connected. It must never cause that flicker. The audio-thread entry points should also promise not to throw, and unused bypass, offline and bus-count state should go.

Right now the processor exposes only SetChannelConnections, which stores one relaxed atomic flag per channel over a range. The wrappers build their own policy on top of it. IPlugDirect::Prepare and IPlugVST3ProcessorBase::Activate each make two passes per direction: they store false across MaxNChannels and then store true for the first n. ProcessAudioT loops per channel with the test c < n && buffers && buffers[c] != nullptr. The header says these calls are wait-free and may run on any thread. With the clear-then-set order, a block can read a channel that should stay connected as momentarily disconnected. That flicker is the real fault, and each wrapper copying the rule invites more of it.

I will put the rule in the processor itself, with one store per channel per direction, so a flag only ever moves to its final value. I will use two forms. One works by count, for the set-up paths that know only an arrangement or requested channel count. The other takes the host's channel pointers, for the audio path. The pointer form is a template over the sample type, because ProcessAudioT is templated on T and gets float or double pointers. It loops to MaxNChannels and calls SetChannelConnections for one channel at a time. Keeping SetChannelConnections as the single place that stores the flag means the bounds handling stays in one spot.

On edge cases, an n larger than the channel count just connects everything, because the loop stops at MaxNChannels. An n of zero, or a negative n, disconnects the whole direction. A null buffers array disconnects everything, and a null entry among the first n disconnects only that channel. The other direction must stay untouched. The VST3 path keeps its rule of updating connections only when nFrames > 0.

I am also marking ProcessBlock and SetChannelConnections noexcept, and the new functions too, since they run on the audio thread or from any thread and must not throw. An override of a noexcept virtual cannot drop the specifier. So every ProcessBlock override in the project needs noexcept added, such as the test's OffsetPlug, and I still need to search for others. While I'm in the header, I want to drop IsBypassed, IsRenderingOffline, their setters and fields, GetIOConfig, MaxNBuses and mMaxNBuses, which look unused. I must grep for callers before I delete them. The constructor still needs somewhere for ParseChannelIOStr to write the bus counts, so local ints will do. The thread comment at the top has to stop listing the removed setters and has to list the new call among the wait-free ones.

The three wrapper call sites then collapse to one call per direction. Activate passes mArrInChannels and mArrOutChannels. Prepare passes nInputs and nOutputs. ProcessAudioT passes nIn and in, and nOut and out.

The test should start each case with both output channels connected, so it shows that earlier state does not survive. It should then cover counts of two, one, zero and more than exist, and buffer arrays with both pointers, one of two taken, a null left and a null right. After each case it should check that the input direction still reports zero connected.